Engine files and logs do not reach the disk by the same rules. NiFile turns '\' into the system separator before opening, but NiLogger::OpenLog opens the raw name and decides sharing from that raw spelling. A log named with backslashes lands somewhere else on a '/' system. A platform layer that has its own naming rules, such as letter case, cannot apply them to files or logs. Every name the engine gives to the disk should go through one replaceable translation. Logs should be shared whenever two names reach the same disk file.

Today OpenLog rejects a null or empty name. It then builds a sharing key with SharingName: std::filesystem::absolute on the name as given, lexically normalised, falling back to the raw name on error. After taking ms_kOpenCloseMutex it compares that key with each open log's m_pcName. If nothing matches and there is a free slot, it mallocs the buffer and a copy of the key and calls fopen on pcName itself. So the log file is opened under the engine's spelling, with no separator fix. NiFile does that fix privately in its own DiskName helper.

The cause is that the translation from engine name to disk name lives inside NiFile and cannot be overridden, and the logger never calls it. I am making that translation a hook on NiFile, and GetDiskName is the single entry point that runs it. OpenLog will call GetDiskName into a stack buffer of NiFile::MAX_DISK_NAME bytes and return -1 when the hook refuses the name. From then on it uses the disk name for both the sharing key and the fopen. Keying on the disk name matters: once a hook maps "Y:\logs\made.log" and "Z:/made.log" to one file, they must share one slot. Otherwise two FILE handles would write to the same file.

I could keep SharingName returning std::string, but that call can throw, and an exception would escape OpenLog. Instead NewSharingName wraps the filesystem and string work in a try block and returns a malloc'd C string, or null on failure, so OpenLog just returns -1. Doing this allocation before the lock also takes it out of the critical section. The old code mallocs the name copy under the lock and memcpys it after fopen.

Ownership then needs care on every path. When an existing log matches, the fresh name is freed before the open count is bumped. When no slot is free, I no longer return early. pcBuffer stays null, fopen is skipped, and the shared failure branch frees the buffer and, probably by the line already there, the sharing name. I will check that branch so the name does not leak. On success the string becomes m_pcName as before. The empty-name check stays in OpenLog, and GetDiskName also rejects null and empty names.

Elsewhere, NiFile's constructor and DefaultFileAccessFunc must route through GetDiskName too. The directory checks that are currently called inline need try/catch helpers, since they now work on a char buffer. The header needs the typedef, the MAX_DISK_NAME constant, setter, getter and default. Test teardown must also reset the hook, so one test's hook does not leak into the next.

A test should install a hook that flattens every name into the test folder and refuses names starting with "no". Through that hook, NiFile creates and then finds a file under unrelated spellings. OpenLog with two different spellings returns the same index, and a refused name gives a negative result. After two CloseLog calls the log file exists in the hook's folder. Resetting with null restores the default, and GetDiskName fails both for a buffer too small and for an empty name.